Key detection from a file can only run against the real media decoding stack, so tests cannot drive it with controlled audio or simulate decode failures. Whole-file key detection should be callable with any media backend, so tests can pass a scripted fake and check the excerpt-based behaviour deterministically.

This header already exposes the excerpt planning pieces: kExcerptLength and plan_excerpt_starts. For a known frame count that function gives three starts, each the lead-in before its mark and never below 0. For an unknown count it gives the single start 0. The file-level key detection probably reaches the concrete media layer directly, so the opening, seeking and decoding path can only be tested with real files. I'll add an overload, detect_key_from_file(path, media::Backend&), that returns Result<std::string>. The existing entry point can then forward to it with the production backend. Injecting the backend as a reference is simpler than a global hook or a template, and it keeps the public call unchanged. The header now needs <string>, audio_analysis.hpp for Result, and media.hpp for Backend.

Tests should use a fake backend that scripts the frame count and the samples. They should check that reads happen at the planned starts, including a start clamped at 0. They should check that an unknown count falls back to one excerpt at 0. They should also check that backend errors come back as a failed Result and do not throw. Whether media::Backend is already an abstract interface still needs a look.